Every icon on the installer's screens (link buttons, the install/uninstall action button, the format tiles, the support panel and the success/warning panel) is drawn under the whole screen's clip. As a result, each shape in each icon builds a fill table as tall as the screen on every paint. Icon drawing should cost only what the icon's own area needs, while every pixel stays exactly the same as it is today.

Right now each paint routine calls drawWithin on the drawable directly, with RectanglePlacement::centred and full opacity, while the Graphics clip is still the whole component. JUCE fills each path through an edge table as tall as the clip region. So every shape in every icon pays for a table the height of the screen, and that happens again on every repaint. drawWithin already scales the icon's shape bounds into the target area, so nothing it draws lands outside that area. That means I can narrow the clip first. I'll save the state, reduce the clip to the area expanded by one pixel and rounded out to integers to absorb rounding, and only draw if the reduced clip is non-empty. Doing this once in a shared helper next to loadIcon is better than repeating the save/reduce/draw sequence at each call site. It keeps the placement arguments in one place too. Every call site becomes a single call: the three in MainComponent, plus panel_support and panel_success, which also needs the include.

The risk is an icon whose strokes or antialiasing reach beyond the area. So a test should render every embedded icon both ways into an image and demand identical pixels with zero tolerance. It should cover areas with whole, fractional, wide and tall dimensions, since fractional offsets are where rounding would bite.